The window can write an image to a card but cannot yet back a card up to a file, and the upcoming backup job needs the same tick-by-tick watching and the same completion steps that the restore job already has. Cancelling a copy, or closing the window during one, is also abrupt: the rest of the pipeline can still be finishing or renaming a file after the job is considered over. An unfinished backup file could then look like a good one. Wanted: aborting leaves no stage still writing, and both jobs share one tested way of ending a copy.

At the moment timerTimer does everything inline. It updates progressDD while IsDDRunning() and mainProcessRunning() both hold. It only animates while CopyAwaitingCompletion is set and the pipeline still runs. It calls completeRestore once the pipeline has ended, and otherwise switches the timer off. completeRestore clears CopyAwaitingCompletion first, stops mainProcess, and judges the copy with finishedCopyVerdict. It then resets the status line, DDProcessID and DDSeenRunning, and at the end zeroes the bar, stops all three processes and disables the timer. A backup job needs exactly this sequence with a different bar, total and timer. I would rather not copy it. I'll split it into three members: watchCopy, which reports a CopyWatch value; endCopyPipeline, which covers the first steps and returns the verdict; and closeCopyJob, which covers the last steps. The restore code then becomes a switch over the watch result, plus the job-specific messages placed between the two helpers.

AbortTransfer is the real behavioural change. It now calls stopProcess(*mainProcess) straight after stopping dd. The stages downstream of dd, such as an archiver closing its output or an unpacker, may still be mid-work. I want them to end on their own before we kill what remains, so nothing writes or renames after the job is handled. A backup file removed on close would otherwise probably be recreated or left half-renamed. So when dd was running I wait on mainProcess, bounded by a new pipelineWindDownMs of 60000 ms so a stuck stage cannot freeze the window. I do the same when dd has already gone (DDSeenRunning together with CopyAwaitingCompletion), because the tail is then ending by itself. The stopProcess call after the wait stays as the fallback.

Several other places have to change with this. The header declares the helpers and the backup members. A CopyWatch enum goes next to CopyVerdict. FormCloseQuery also aborts when a backup pipeline runs without dd and removes the unfinished target afterwards, so that removal only happens once the pipeline has settled. The test bench becomes shared between the two jobs and records the values of progressBackup.

Tests should show that restore still completes, cancels and reports as it did before the helpers existed. They should also show that aborting during the archiver's tail leaves no output written after the abort returns, and that closing the window mid-backup leaves no file at the target.